The recipe format has no way to choose the element order of the tetrahedral mesh; it is effectively fixed. Users want to pick linear or quadratic tetrahedra from the recipe, with quadratic staying the default so existing recipes behave as before. Any other value should be rejected with a clear error.

Right now readRecipe validates the tetrahedra section, checking maxVolume with requirePositive and requiring radiusEdgeRatio to be at least 1, and then moves straight on to the modes section. Nothing reads an element order, so the bake cannot be asked for linear tets. I am adding an optional "order" field to the tets object, read through optionalField with a default of 2, so recipes that leave it out keep quadratic elements. Only 1 and 2 are meaningful, so anything else throws a BakeError that names the path and the allowed values, in the same style as the radiusEdgeRatio check.

The Recipe struct probably needs a new order member on tetrahedra, and the mesher or FEM assembly that consumes it needs a look so it actually honours a value of 1. Tests should cover four cases: the default when the field is absent, explicit 1 and 2 being accepted, and values such as 0 or 3 raising the error.